Several charts (financial, scatter, and the bar/line series helpers) each carry their own hand-written loop that finds the lowest and highest finite values while skipping NaN and infinities. The copies risk drifting apart. I want one shared behaviour so every chart computes its value range the same way, with no visible change.

Today TEVQFinancialChartImpl::valueRange folds values through a local lambda that skips anything failing isFiniteValue, seeds lo/hi from the first accepted value, and sets an `any` flag. If nothing was accepted it returns early with the defaults it set before the loops. The scatter dataBounds and the finiteRange template repeat the same pattern inline. I'll move this into one small accumulator in the shared chart header, next to the other TEVChart helpers: an any flag, lo/hi that stay 0 while empty, and an add() that ignores non-finite input. The financial lambda then just forwards to it, keeping the intraday and candle loops as they are. I still need to check that isFiniteValue means the same as std::isfinite, probably yes.

In scatter, a point counts only when both coordinates are finite, so I filter the point first and feed x and y together; checking x.any alone is then enough. Tests should pin down that NaN and infinities are ignored, that an all-non-finite range keeps the early-return defaults, and that the 0.08 padding and widenEqual handling for equal lo/hi still apply.